Test helpers that read a --carlog file each parse the "car" lines themselves. LapsOfCar0 carries its own tokenizing loop and a hard-coded check for car 0. Tests need one shared way to get one car's logged fields in tick order, so new checks on any car don't copy that parsing again.

Right now LapsOfCar0 reads the whole car log through ReadHostFile and skips lines that don't start with "car ". It splits the rest on whitespace and keeps rows where the field count is over 13 and the second field equals "0". The field layout (TICK CAR X Y Z HEADING VX VZ SPEED PITCH ROLL REVS GEAR LAPS …) exists only as a comment inside that loop. Any other test that wants speed, position or rank for some car would have to repeat all of this. So I'm adding a function next to FinishOrder and PlaceOfCar0 in the shared test header. It returns the split fields of every "car" line for a given car, in file order, which is tick order. The field list gets documented there once, in the header.

The helper compares field 1 against std::to_string(car) and needs only more than one field, enough to read the car number. That way it stays neutral about which columns a caller needs. Each caller checks its own index. LapsOfCar0 keeps its f.size() > 13 guard before reading f[13] and keeps returning -1 when car 0 has no rows. A test should check that lap counts come out the same as before and that rows for other cars are filtered out.